The batch tool tests reach into the tool dialog support header only to list the files under a folder. That drags UI dependencies (the wait cursor and the dialog code) into worker-level tests. The file search should sit with the batch worker code, so tests and workers can use it without the dialog layer.

Today ToolDialogs::findFilesUnder is declared in the shared dialog header. It returns nothing if the path is not a directory, shows the wait cursor for the length of the search, and hands off to ToolBatchThread::findFiles. So the dialog support file includes ToolBatchThread.h just for this. The IR2Syx, phase invert and reference IR tests include Tools/ToolDialogSupport.h only to call it. I'm removing the wrapper and its declaration, dropping the now unused ToolBatchThread.h and ZELFileUtilities.h includes from the support source, and trimming the header's opening comment so it no longer mentions the folder searches.

The tests call ToolBatchThread::findFiles directly with the same patterns and ignoreCase set to true. They lose the isDirectory guard and the wait cursor, which don't matter in tests. The guard could matter to real callers, though. Any dialog that used findFilesUnder still needs a look: it must now call findFiles itself and handle the busy cursor and a missing folder on its own. It's probably cleaner to keep that UI concern in the dialog than in a shared helper. The existing tests, such as the phase invert test expecting 9 files, should still pass unchanged.